Code outside TBFile has bytes already in memory, such as a decoded or embedded resource, and cannot read them through TBFile as a file, in binary or text mode. It has to write them to disk first. It should be able to hand TBFile a memory block directly, with clear ownership and failure rules.

OpenMemory already exists on TBFile. It is protected, and it sits next to OpenExplicit and LoadTextMember, so today it is only reachable from inside the class and its subclasses. Probably the member-loading path uses it after LoadTextMember has built an owned text block. So the machinery is there and only the access is missing. I will move the declaration into the public section, right after InitCache. I will not add a second wrapper that copies the block, since that would duplicate logic that already works.

Because callers outside the class will now use it, the comment has to state the contract. "t" in the mode means the block is read as text. The caller keeps ownership unless TBFILE_OWNS_BLOCK is set afterwards. The call returns false if the file is already open or the block is null or empty. Before I document this, I still need to check the body and confirm it really rejects those three cases. I also need to check how the owns-block flag is set from outside, since the flag itself may not be public yet.

Tests should cover each of the three failure cases, a binary read returning the exact bytes, and text mode. They should also confirm that a caller-owned block is left alone when the file closes.